Deals played at a networked table never reach the game history; only local deals are recorded and can be replayed. At a networked table this window does not know the other players' hands when the cards are dealt, so a record started then would hold the wrong hands, and its replay would not add up. Networked deals should be recorded like local ones. A deal played to its end should store the hands each seat was really dealt, and the bottom, so that it replays correctly.

Today CMorvelDlg::NoteDealStep sends each step to m_network when there is one, and to m_history only when there is not, so a networked deal never reaches the DealRecorder. I want every deal noted in the history, with the network told as well. The recorder cannot trust the hands it sees at the DEALT step, though, because at a networked table the other seats' cards are probably not known locally then. The deal record therefore needs a networked flag. The window sets it through TableHistory and a new DealRecorder::MarkNetworked, called right after the DEALT step has been noted. MarkNetworked does nothing between deals, when m_deal is empty.

At the end of the deal every card is accounted for: it has been played or is still held in a hand. So in Finish, in the branch that records step.seat as winner and scores via ComputeDealScore, I rebuild a networked deal's hands from the state. The bottom comes from m_shownBottom. A seat's hand is every card in the pack whose m_owner is that seat or its negative. The digger's hand leaves out the four bottom cards. I walk the cards in the order set by the human's sortBigFirst, so the stored hands follow the same card order as the user's sorting. The other branch, where totals are taken from totalScore, is left as it is. I could have tried to patch the hands in as cards appear, but rebuilding once at the end is simpler and cannot miss a card.

The test should run self-play deals on a table that marks the recorder once dealt. It should check that the rebuilt hands and bottom, sorted, match a local recording of the same deal. It should check that a local record is not flagged networked. And it should check that ReplayRecordedDeal finds the networked record consistent.